When kelvane-convert runs with keep-original and the user also passes --bitrate, --rate or --channels, the encoder only gets " -keeporiginal". It has no way to know those values were asked for on their own. The sound may then be copied unchanged, and the requested format is silently ignored. Those explicit choices should make the sound be encoded. Values that come from a quality or profile should not.

Today MakeOptionFragments sets f.keepOriginal to the bare " -keeporiginal" words whenever s.keepOriginal is true. The bitrate, sample rate and channel fragments carry values, but they never say where those values came from. A -ab from a profile looks the same as one the user typed, so the encoder can't tell which values must win over copying. I am adding an askedFormat record to EncoderSettings with three flags. ChooseOptions fills them from whether request.audioBitrate, request.sampleRate and request.channels are present. The fragment building moves into its own MakeKeepOriginalArg, declared in the header, which appends an "-explicit" option listing ab, ar and ac as a comma-joined value.

Edge cases: if keepOriginal is off, the result is empty, whatever was asked. If keepOriginal is on but nothing was asked, the result is exactly the old " -keeporiginal". Since EncoderSettings compares with a defaulted operator==, I give AskedFormat a defaulted operator== too. Tests should cover each flag alone, all three together in ab,ar,ac order, and both empty cases. The encoder side still needs to read -explicit, and that needs a look.